When a copy of the program dies while saving settings, symbol lists, groups or indicator lists, a half-written ".part" file can stay in the program folder for good. Startup cleanup should clear these along with the other leftovers. The documented failure of starting the temp area also needs to state exactly when it can throw.

TempFileArea takes a slot at start and removes what ended copies left behind. Its constructor is documented to throw EInOutError only when no slot can be taken. Every value-stream file, through ValueWriter::SaveToFile and TPlotRecList::SaveToFile, now goes through ReplaceFileContents, which keeps the old file whole until the new one is complete. That probably means a ".part" file renamed into place at the end, so a kill before the rename strands one. The start-up sweep has to remove these too. It must not touch a ".part" that another running copy is still writing, so the .cpp cleanup still needs a look.

MakeTempName now throws EInOutError once every name in the copy's range is in use, instead of handing out a name that may hold an open chart's data. That means building the area can also fail for lack of names, and the header comment must say so. Tests should pin down that a stale ".part" is removed at start and that a live copy's files survive.